A 64 KB JPEG whose 720 EXIF tags all point at one 55 KB data block takes about 2 s and 250 MB to report, and prints about 68 MB of text. Keep reports over any image this small, fast and bounded, and tell the user in one log line what was left out.

Today the only cap in the EXIF converter rejects tags larger than kMaxTagBytes (16 MB). Each datum is copied and rendered whole. Exiv2 lets many tag entries name the same offset, so a small file makes a 55 KB block count hundreds of times. Nothing charges for that repetition, and memory and output grow with it. A per-file size check can't catch it, and neither can deduplicating by offset: the cost comes from how many times the block is copied, not from its size on disk. So I want per-image budgets. Each tag's text is cut to kMaxTagTextBytes, ending in "<... N cut>". Every tag copied is charged against kMaxImageTextBytes and kMaxImageTags, shared blocks included, and that check runs before the copy so refused tags cost nothing. Whatever was cut goes into budgetCut and is logged once.

The regression test loads the JPEG fixture with a capturing sink. It checks that properties still come back, that the rendered output stays under 512 KB, and that exactly one log line contains "Image budget: ". The big-comment.tif expectations also change: its 1 MB comment is now truncated, so those tests must see the cut suffix and the extra log line.